The bridge channel source under the GTK platform code has drifted from the project's formatting style. Running the formatter over it rewraps several statements and drops a stray blank line, so every unrelated edit to this file picks up noise. I want the file to already match the formatter's output so it comes back clean, reviews stay focused on real changes, and it matches the neighbouring GTK sources, without changing any behaviour.

Today the file has a doubled blank line between the end of the injected bridge script literal and `to_value`. It has one statement in the array branch of `to_value` that runs past the column limit: the `GObjectPtr<JSCValue>` built from `jsc_value_object_get_property_at_index`. The `webkit_user_script_new` call in the `BridgeChannel` constructor wraps its arguments under an open parenthesis, but the formatter prefers to break after the `=` and align the arguments on the call. None of this is wrong functionally. It only means the file is not formatter-clean. The other GTK sources probably have the same drift, so I'd rather run the formatter over the whole platform directory in one pass than touch lines by hand, and take exactly what it produces.

Because this is formatting only, the logic must come through untouched. That covers the depth and undefined checks in `to_value`, the bound of 64 array items, the allowed-origin list, and the injection flags passed to `webkit_user_script_new`. The check is that the sources build as before and that a dry run of the formatter reports no further differences for this file. Any existing bridge tests should pass unchanged, since the conversion of JS values and the script registration do not change.